A speed button with a glyph but no caption does not centre its glyph, and with a margin set it sits off from where the layout and margin say it should. Glyph-only buttons should centre a lone glyph and respect the margin, and caption spacing should apply only when there is a caption.

In PaintSpeedButton, an empty caption gets a default-constructed QSize, which is invalid with width and height of -1. That size goes straight into PlaceGlyphAndCaption along with the layout, margin and spacing. I expect the placement adds the caption's extent and the spacing to the glyph's. The -1 then skews the arithmetic, and the spacing is probably still counted even though nothing follows the glyph. So a lone glyph lands off-centre, or off its margin.

The simplest fix is to pass QSize(0, 0) for no caption, a real empty size. Then the placement drops the spacing and centres the glyph with no special case. I could have had PlaceGlyphAndCaption check isValid(), but that spreads the meaning of "no text" across two places. I'll add a comment saying why it is zero and not QSize().

Tests should paint a flat 60 x 40 button and find the glyph's corner. Each layout with margin 5, and the left and top layouts with margin -1, should give the exact position. A second test should show that spacing moves the caption and leaves the glyph where it is.